Errors caught while processing dropped folders and files do not say which path they concern. The entry test and the merge test on a folder can fail or be refused, but the resulting report leaves out the folder. The report should name the path involved so users and maintainers can tell which item went wrong.

Right now the folder scan yields, then calls trap_.test with kEntryTest (when there is no dropRule), and the merge pass calls trap_.test with kMergeTest through mayEnter(folder.path). Neither call tells trap_ which folder it is looking at, so any error the trap records names only the test. ErrorTrap has a scoped Concerning guard that attaches a path to whatever the trap reports while the guard is alive. I want a const guard on folder.path at each test site, placed after the yield so that the yield does not run under it. I could pass the path into test instead, but that would change every caller, and a scoped guard also covers nested steps. The guard ends with the loop iteration, so no path carries over to the next folder.

The drop entry points elsewhere need the same guard around IsDroppedFolder and the folder listing. In TakeInDrop the guard goes in its own block so it ends before TakeInFolder sets a guard of its own. I still need to check how nested Concerning guards behave in ErrorTrap. A test should make mayEnter throw for one specific folder and check that the report names that folder's path under the entry test and under the merge test. It should also check that a later error on a different folder does not carry the earlier path.